When a movement bone track carries an extreme or broken scale (not a number, endless, or just very large), starting a tween turns `durationTween * scale` straight into an int. The result is an out-of-range conversion, and the tween's duration ends up as whatever value that produces. Armature data comes from loaded files, so one bad track value should not leave a bone with a nonsensical tween length. The wanted outcome is that a tween's duration is always a sane, in-range frame count, whatever the scale holds.

In `CCTween::play`, when the movement bone data has more than one frame, `m_durationTween` is set with `static_cast<int>(durationTween * movementBoneData->scale)`. The product is already a float. If `scale` is NaN, infinite, or large enough that the product passes the int range, that cast has no defined result. Whatever comes out later feeds `handleProgress`, which divides by `m_durationTween` when it rescales `m_currentPercent` across a pass. So a corrupt scale in a data file can leave the tween stepping on a meaningless duration.

I don't want to patch this with a local clamp. I'd rather route the conversion through the same float-to-frame-count helper, `frameCountOf`, that the frame clock is moving to for `getCurrentFrameIndex`. That keeps one definition of how a float frame quantity becomes an int across the armature code. That helper probably saturates large values and maps NaN and negatives to zero, but I still need to check what it returns for each case rather than assume it. I'll also make the int-to-float promotion of `durationTween` explicit so the multiply is clearly done in float. The remaining edits here are just line reflows of the `play` signature and two long expressions, with no behaviour change.

One edge case needs a look. If the helper yields 0 for a degenerate scale, the division by `m_durationTween` in `handleProgress` may produce inf or NaN, and I want to confirm whether that path can be reached when the duration is 0. A test should play a multi-frame track whose scale is NaN, infinity, a huge finite value, and a negative value. It should check that the resulting tween duration is a finite int in range and that stepping the animation afterwards leaves the frame position finite.